Replays don't say which level they were flown on, so one can be played against an edited level and go wrong without any warning. A recording should name its level and survive restarts, and the world should know the level's best time so it can show it under the clock.

Today World_RecordInto empties the replay when recording starts, and again on every level (re)start, then writes each step's keys as presses and releases. Now that a replay names its level and carries a hash of what the level is to fly, a full empty on restart would probably wipe that naming too. The restarted recording would then fit any level. So the restart should clear only the events, keeping the allocated room and the level name and hash. The header comment for World_RecordInto has to say this. I also add bestTime to World: the level's best time, drawn under the clock, with 0 meaning there is none.

Custom levels' records are kept under the flight hash. Whatever loads bestTime probably needs to key on that hash, and I still need to check this. A test should pin down that a recording restarted mid-level still names the same level and hash, and that its events start over.